A project's type field only holds 50 characters, but it stores a whole name path from the type tree, for example \\ABCDEF\ followed by the node name. So a project whose type path is longer than 50 characters cannot be saved, and renaming a type node is refused as soon as any project's path would pass 50. Other path columns already allow 255. Existing databases need the wider column too, not only new ones, and their data, extra columns, indexes and the numbering of new records must all survive the upgrade.

The layout declares GCitem's F_type as text 50, while paths elsewhere are allowed 255. Widening it in the layout fixes new files. Existing files stay at version 1, though, and SQLite keeps a column's width only in the table's CREATE statement. There is no ALTER COLUMN, so the table has to be created again. That means a new upgrade step, upgradeTo2, with kCurrentVersion raised to 2 and the step added to upgradeSteps. I also need to check the code that asserts the declared types, since it expects F_type:text50.

I'm writing the rebuild as a general widenColumn(table, column) rather than hard-coding GCitem, because other widenings will likely follow. It first reads the existing columns. If the declared type already contains "(width)" of the current layout, it does nothing, so a table created fresh at 255 is left alone. It also does nothing if the column does not exist. Columns the layout knows and the file has are copied. Columns the file has but the layout doesn't know are kept, added as Memo so their data survives.

The shared rebuild statements create widen_<table>, copy the rows, and drop the old table before renaming the new one. They also carry over sqlite_sequence, keeping the larger of the two counters, so an AUTOINCREMENT number freed by deleting the last rows is never given out again. Afterwards the layout's indexes for that table are made again with IF NOT EXISTS, because dropping the table removed them.

Tests should pin down a number of things:
- A version-1 file comes out with F_type at 255 and its rows intact.
- Unknown columns are kept.
- New IDs continue past the old sequence.
- Running the step on an already-wide table changes nothing.
- The rename-limit test for project records now expects 255 instead of 50.